The form and window interfaces still use capitalised method names for lifecycle and control operations, such as loading the form, attaching procedures, showing a message box, unloading and ending, while the rest of the Qt-based code uses lower camelCase. Reading and writing tests means keeping two naming styles in mind, and the channel-count constant is also named inconsistently. I want these members renamed to the project's usual style across the interfaces, the real window, the fakes and every test that calls them. Behaviour must stay exactly the same, and every existing test should keep passing unchanged apart from the names.

The acquisition tests drive a fake form through a fixture named Acquisition. Its helper Load takes eight range codes, with all zeros as the default. It copies them into panel.driver.codes, calls panel.form.Load(), and asserts that panel.form.endStatus is empty. Almost every test in the file starts with this helper: the plain TEST_F cases, the parameterised OneRefresh rows, and the CommaLocale cases. So the file depends on the form's start-up method name in one place and on the helper's own name in many.

The need is a naming clean-up, not a behaviour change. The form interface mixes styles. Its overridden members MsgBox, Unload, End, and the label's and timer's SetCaption and SetEnabled are PascalCase, while the rest of the Qt code is lower camelCase. I am moving the lifecycle and setter members to load, attach, messageBox, unload, end, endStatus, setCaption, setEnabled and setListIndex. kChannels becomes channelCount. The real window, the fakes, the window rig, the simulator tests and the model used by the sequence checker all need the same treatment. Once FakeForm::Load becomes load, this file stops compiling until its call is updated.

For the fixture helper, I could keep the name Load and change only the inner call. That would leave a PascalCase helper that wraps a camelCase method of the same meaning, and a reader would see both load and Load a line apart. I am renaming the helper to load as well, so the test reads the same as the call it makes. I am deliberately not renaming the other operator actions in this pass: Tick, PressStart, PressStop, Choose, and the fixture's Reads helper keep their names. The same goes for the accessors that mirror control names, such as ID, AD_Mode, AD_config, advalue and Timer1. Those describe operator actions or controls rather than the lifecycle members being aligned now. Widening the rename would make it harder to verify.

There are a few edge cases to check. A member function named load on a class derived from the testing framework's Test base should not collide with anything there, but I should confirm nothing in the fixture hierarchy already uses that name. OneRefresh and CommaLocale probably inherit from Acquisition and call the helper unqualified. They pick up the rename automatically, but every call site in them still has to be edited. The endStatus the helper asserts on is the fake's public optional data member. It is distinct from the window's endStatus() accessor used by the rig, so that assertion stays as written. The default codes argument and the per-index cast into driver.codes also stay unchanged.

Other places need the same edit. The ranges tests call panel.form.Load() directly. The simulator tests call window.Load() through the rig. The rig's Start uses Load and EndStatus, and its constructor takes the driver type, which is also being moved into a namespace. The model in the sequence checker has its own Load and Ended, plus the text it logs for the message-box call, which has to match what the fake records. Comments that mention MsgBox should follow too, so they still describe the code.

No new test is needed, because the point is that nothing observable changes. The existing suite is what pins this down. After the rename, every acquisition, range, simulator and sequence test should build and pass with the same expected call logs, captions and end statuses as before. Any change to a logged string should be matched on both the fake and the model side.